With several readers open in one window, the traffic log and the recorded session do not say which reader a frame belongs to. Sent and received lines all look the same, and the recording does not keep which connection carried each frame. That makes mixed traffic hard to follow live and impossible to untangle afterwards. Each log line should carry its reader's name and a colour of its own, and that label should stay even after the reader is removed. Each recorded frame should be tied to the connection it went over, TCP or serial.

Today the window knows a reader by two stored link ids, `tcpLink` and `serialLink`. The reader list and the monitor identify a reader by its `tcpLink`, whichever link brought the frame, and a comment in `FramesArrived` says as much. `LogSentFrame` takes a link but leaves it unnamed and ignores it. `appendSent`, `appendReceived` and `m_recorder->record` are called with a time, bytes and direction, but with nothing that identifies the reader or the connection. So the information exists at the call sites and is dropped there.

The root issue is that one value does two jobs. A `LinkId` is the I/O thread's name for a connection, and it is also the views' name for a reader. I want one source of truth per reader: a `number` handed out once from `m_nextReaderNumber` and never reused. `tcpLink()` and `serialLink()` are derived from it as 2n and 2n+1, and a separate `key()` equals the number. The views, the log and the monitor use the key, while the I/O thread and the session use the links. A keyed label vector, which the header declares as `m_readerLabels` by number, and a colour table indexed by reader number then line up directly. I could keep `tcpLink` as the views' key since it already works, but then label lookup would have to halve link ids, and a reader reached only by serial would still be named after a TCP link it never used. Keeping the stored fields next to a number would also risk them drifting apart.

Because a key and a link are both `LinkId`-typed and overlap in value, looking up a reader by one with a function meant for the other is a silent bug. I keep `Reader(link)` for I/O callbacks and add a separate key lookup. I then go through every caller. Signals from the reader list (current, renamed, connect-at-start, remove, connect) and from the monitor (send, set clock) carry keys. TCP and serial state callbacks carry links. `RestoreReaders` must pass `key()` to `SetReaderConnected`. `FormClose`, `ReopenGoneSerialPorts`, `SendFrameTo` and the guards in the `VaComm1*` and `WSocket1ChangeState` handlers switch to the accessor calls. `ReaderListView` and `ReaderMonitor` probably need a look to confirm they emit what they were given rather than computing link ids themselves.

For the recording, each frame gets a session link id through a helper that registers a link in the running session on its first frame and caches it in `m_sessionLinks`. That way links that never carry traffic do not clutter a session. The helper is called for sent, not-sent and received frames alike, so a link joins the session on whichever of those comes first. `LogSentFrame` now takes the reader as well as the link, because the log wants the key and the recorder wants the link. In `SendFrameTo` the link is serial when `serialOpen` is true, otherwise TCP.

On edge cases: a frame arriving for a reader already removed is still skipped by the existing `continue`, so it is neither logged nor recorded. A removed reader's label has to stay in `m_readerLabels` so that its older lines still show a name. Since numbers are never reused, a new reader cannot take over an old reader's label. The first reader cannot be removed, which is unchanged. How `m_sessionLinks` is cleared when a session stops or restarts still needs checking, so that ids from one session do not leak into the next.

Tests should pin down the following. A reader's key differs from its two links, except for reader 0, whose key equals its TCP link, and key lookup and link lookup find the same reader. A frame received on the serial link reaches the monitor under the reader's key, not its TCP link id. Sent and received log lines carry the right key, including for a not-sent frame. Each recorded frame carries the session id of the link it actually used. A link is registered once, on its first frame. Removing a reader and adding another gives the new one a fresh number and label.